Peak boundaries in spectra come out too narrow when counts are noisy. The walk from a peak toward its valley stops at the first small upward blip on the flank, well before the real valley. Noise near the top should no longer cut the peak short.

Right now valleyFrom steps from the peak by `step` while the smoothed count at the next channel is less than or equal to the one at the current channel. It stops at the first rise, or when it reaches `limit`. Even after smoothing, counting noise on a steep flank can make one channel slightly higher than the one before it, so the walk ends partway down the peak.

My fix is to keep stepping whenever the current smoothed count is still above half of the smoothed peak top, whatever the local slope. Below that level the original stop-at-first-rise rule applies. Half the top is a fixed threshold, which is simpler than adding a noise tolerance to the slope comparison. A noise tolerance would need a scale per spectrum. The `limit` check still comes first, so the walk stays bounded even when the data never drops below half. The trade-off is that two peaks overlapping above half height get merged. Tests should cover a noisy flank with a bump above half height, where the walk now reaches the true valley. They should also cover a bump below half height, where the walk still stops, and a case where the walk ends at `limit`.